The CLI command descriptors (name, usage, description, kind, handler) are namespace-scope constants, so their correct value depends on static initialization order across translation units. Any caller during static initialization must always get the complete descriptor. The command set and help text must stay unchanged.

Today each command file, mehrdateiabschluss among them, defines a `const Befehl` in an anonymous namespace. The public accessor, here `befehlMehrdateiabschluss()`, simply returns a copy of it. These objects hold strings, so they are built dynamically at startup. If anything in another translation unit calls an accessor during its own static initialization, for example a command table filled at load time (which still needs a look), it may copy an object that is not yet constructed. The `demo` descriptor is the sharpest case, because its text concatenates `Dateisatz::listenname(...)` results, and those may in turn depend on statics elsewhere.

The simplest fix is to build the `Befehl` inside the accessor and return it directly. A function-local static would also solve the ordering problem. But the accessor already returns by value, and the cost of building a few strings per call is negligible. So the extra static buys nothing and only keeps shared state around. The texts, usage strings, `Befehlsart` values and handler pointers must stay identical, and I apply the same pattern in every command file.

A test should check that each accessor returns the expected name, usage and kind, and that the help output is unchanged. Ideally it should also call an accessor from a static initializer in another translation unit and confirm the fields are populated.